The dense univariate polynomial alias over finite fields is called FPoly. The name is ambiguous next to ZPoly and QPoly, and some modules spell out their own local alias instead of using the shared one. I want one clearly named alias for polynomials over GF(p), used the same way across the factoring code, the lifting code and the Python bindings, so readers aren't left guessing.

Here, try_univariate_diophantine_fp imports zelk_poly::dense::FPoly and uses it for both the input factors loop and the output vector. It converts each factor to machine words with detail::to_words, solves with univariate_diophantine over WordField, and converts back with from_words. The behaviour is correct. The only issue is the name. "FPoly" doesn't say "finite field", and the EEZ code shows the inconsistency: it keeps its own FDense alias for DenseUnivariatePolynomial<FiniteField>.

I'm renaming the shared alias to GFPoly rather than adding a second alias beside FPoly. Two names for the same type would keep the confusion going. Here the change is just the using-declaration and the two type mentions, and the logic stays the same. The wider rename has to reach the declaration in the dense header, the Hensel and lifting signatures, the algebraic factoring helpers, the Python variant, and the EEZ module's local alias. That header still needs a check that no FPoly use is left behind. No new test is needed. The existing suite compiling and passing shows the rename is complete.